When the app sets a window size and then raises its minimum size right away, the window can end up at the wrong size under a real window manager. Openbox is one example. The window manager may still be holding the old size. It then enforces the new minimum from that old size and may answer after our resize, so the window settles at the minimum instead of the size we asked for. The window should always end at the requested size, or at the larger of that size and the minimum, whatever order the window manager answers in.

Today `apply_size` calls `gtk_window_resize` directly, and the call returns at once. `apply_min_size` sets the geometry hints first. It then reads the current size with `gtk_window_get_size` and resizes if that size is below the minimum. Under a window manager, the size that `gtk_window_get_size` reports stays the old configured size until the window manager answers. A set-size followed quickly by a set-minimum therefore starts its growth check from the stale size. That discards the size just asked for, and the window can shrink back or stop at the minimum.

There are two problems. The first is which size the minimum grows from. I need to remember the last requested size until a configure event answers it. I'll route every resize through one helper, `request_size`. It records the pending width and height, sets a pending flag, and snapshots the size before the request, but only when nothing is pending already, so the baseline stays the size at the first request. While a request is pending, `apply_min_size` grows from the pending size. The second problem is ordering. A window manager that sees a minimum above the window's current size enforces it itself from the old size, and its answer can land after ours. So while a resize is pending, I hold the minimum back: I store the geometry and set it from the configure handler once the resize is answered. When nothing is pending, the hints go out right away, as they do now.

To decide that a configure event "answers" the request, I can't require an exact match with the requested size. The window manager may pick a different size, and the request would then stay pending forever. A configure at the old size is most likely just a move and should keep waiting. So the rule is: the request is answered if the event matches the requested size, or if it differs from the pre-request size. One edge case: if the requested size equals the old size, no configure may arrive and the flag could stay set. That still needs a look, though the "asked" condition covers any configure that does arrive. Another edge case: a second minimum while one is deferred simply replaces the stored geometry, and setting a minimum when no resize is pending clears any deferred one.

The handler has to be connected in the constructor and disconnected before the window is unreffed. `forget` already releases the window, so the destructor should just call `forget`. That keeps a single teardown path and guarantees the handler is gone before `this` dies. The header needs the new members, the static `on_configure` callback, and the handler id.

A test should check three things. Setting a size and then a larger minimum before any configure leaves the window at the requested size, not the minimum. A minimum above the requested size grows from the requested size. The deferred hints are applied after a configure at the new size but not after a move at the old size. Teardown should also disconnect cleanly.